The report tests and the histogram window tests each build the same Finometer histogram setup by hand: RR over SP, the class widths, the scale limits, the range and the auto-scale flag. The copies have already drifted, since only the window tests set the display-set value. I want one shared definition of this setup so both tests start from the same model state and cannot diverge again.

Today OpenHistogram loads summary_finometer.OUT, sets the data file name, publishes the range only when end is not negative, derives RangeFirstSample and HistSampleCount from the sample step and DrawnLastSample, and then writes Channel1/Channel2, the two class widths (20 and 2), the scale bounds (600–1000 and 100–140) and YAutoScale. The window test's Open does almost the same thing, plus CommonSet[59] = 100. The benchmarks have a similar copy for the largest recording. I'll move the Finometer setup into a shared testing helper that takes start, end and autoScale, and have both tests call it. That is better than leaving the report test alone and only tidying the window test, because keeping two copies is what allowed them to drift. The per-test parts stay local: ResultsDir and the display-set loading in the window test, and the reset and recompute calls here.

The display-set value needs care. If the shared helper sets CommonSet[59], which is probably the case since the window test no longer sets it itself, the report test now runs with it too. I need to check that nothing in the report path reads that slot differently. The SummaryStatisticsFixture include and the LoadSummaryFixture and PublishRange using-declarations are no longer needed here. The existing report expectations, for both the whole-record case and a sub-range, should pass unchanged, which shows the shared setup is the same as before.